The document keeps a full copy of the page as it was last loaded or saved, so a large page sits in memory twice. It should stop holding that second copy. Telling whether the text has unsaved changes, and whether a recovery copy matches, has to keep working.

At present `Document::TxtRam()` returns the baseline string itself. Several places compare text against it with string equality: `RecoveryKeeper::offerLeftBehind`, the benchmark's save check, `expectFile` and these recovery tests. For a 50 MB page that is a second copy of the whole text for as long as the document lives. I plan to keep only a fingerprint of the baseline. Callers then stop reading the string and instead ask `isBaseline(text)`, which checks the length first and then hashes the text. In this file, the two checks after recovery become that call. One covers the recovered copy over the page on disk, the other the half-written backup case.

The tests should still pin down that the baseline is the text on disk, including its CR LF endings. They should also confirm the editor shows the recovered text and reports unsaved changes. A large loaded text has its fingerprint taken on a worker thread, so `TxtRam()` has to wait for that result before it answers. The test assertions go through `isBaseline` and therefore do not depend on that timing.